Every http live channel in a playlist is fetched by the player and fed to the engine with its preroll cut. That only suits plain ASF streams. Channels that answer with a page, a playlist, MMS over HTTP or an error fail or stall. Some ASF channels also play badly once cut, showing no pictures or dropping them as late. Live channels should play whatever they serve. The cut should be used only where the stream's first bytes show it applies. A channel whose cut playback goes wrong early should fall back to the engine's own fetch and stay uncut for the rest of the session.

Today `play()` treats any address that `isLiveFeed` accepts as a stream to cut. It calls `m_engine->live.make(instance, QUrl(url))` and gets back a media that reads through the preroll cut. Nothing checks what the server actually sends. When the answer is not a plain ASF stream, the engine reads bytes that were never meant for it. When the cut misjudges a stream, playback starts, but the video comes out empty or every picture arrives late. The opening timer cannot catch that, because the state does reach Playing.

The live media side now splits `make` into two calls. `open` starts the fetch and reports, on the network thread, whether the stream is cut or left to the engine. `media` then builds the cut media. The fetch is already reading the first bytes, so I let it decide instead of sending a separate probe or guessing from the URL. So `play()` has to stop halfway for live feeds. It starts the fetch, marks the session as sorting, bumps `m_attempt` so the previous entry's late events are dropped, and starts the opening timer. The answer comes back through a queued call into `sorted`. A ticket counter, with the sorting flag, lets `sorted` ignore answers from fetches that a newer play or `dropLoad` has already replaced. `sorted` then builds either the cut media or a plain location media. The part of `play()` that sets the media, tags the attempt and starts playback moves into a shared `handOver`, which both paths use.

The opening timer must also fire while sorting. A fetch that never decides would otherwise hang the entry in Transitioning, so the timeout check accepts `m_sorting` as well as `m_loaded`. `dropLoad` has to clear the sorting and cut flags and stop the new timer. `advance` stops it too.

For streams that are cut, I watch the first seconds of play with `LiveCutGuard`. When the first Playing event arrives after a hand-over, I take a baseline of the engine's counts and start a 250 ms timer that samples them again. The counts come from `libvlc_media_get_stats`: displayed, lost, played and lost audio buffers, and decoded video. The `--no-stats` engine argument probably keeps those counters at zero, so it has to go. `hasVideo` also falls back on the video track count, so the guard can tell an audio-only stream from a video stream that shows nothing. The thresholds belong to the guard; the session only acts on its verdict. Watching keeps going, Passed stops the timer, and Failed adds the address to `m_uncut`, cancels the live read, moves to Transitioning and calls `play()` again. Because the address is now in `m_uncut`, `play()` skips the fetch and gives it straight to the engine as a location. This happens within the same load, and the address stays uncut for the session.

There are edge cases to handle. `watchCut` stops itself if the load is gone, the feed is no longer cut, or the state has left Playing, so a pause or an error does not leave it sampling. `m_guarded` is set on the first Playing event and reset in `handOver`, so a later Playing event within the same hand-over does not restart the baseline. `m_engineAddress` is now set before the branch, because `sorted` needs it. The `sorted` callback captures `this` on the network thread; that lifetime still needs a look against the session's teardown order.

Tests should cover these behaviours:
- A ByAddress verdict leads to a location media.
- A Cut verdict leads to the cut media.
- A stale ticket, or a `dropLoad` during sorting, leaves the player untouched.
- An opening timeout during sorting reports an error.
- A failing guard sample reopens the same address uncut, and a later `play()` of that address skips the fetch.